The plug-and-C-shape fixture for the cluster tests is written out twice: once in the auto-nest pass tests and again, copied inline, in the cross-build test. If one copy changes, the native-versus-WebAssembly comparison can quietly stop testing the shapes the clustering tests use. There should be one shared definition.

The cross-build cluster test builds its own `NestingLayout` on a 225-wide, 2000-high sheet. It loops three times, adding the plug outline and the C-shape outline by hand through `polyline`. The same two outlines sit in a file-local `plugsAndCs(gap, pairs)` in the auto-nest pass tests, where the sheet width is derived as 205 + 10 * gap. That helper lives in an anonymous namespace, so the cross-build test cannot reach it and copied it instead.

I'll move the helper into the shared `sm::nesting::test` utilities. It should take the sheet width directly, since 225 in the cross-build test is not tied to a gap. The pass test then passes 205 + 10 * gap itself, and its comment is merged into the test's own. The cross-build test calls `plugsAndCs(225, 3)`, which matches its old inline layout. The helper probably keeps the 2000 height; I need to check that, because the serialized layouts are compared between builds. The tests should still pin that pairs fill three rows and that native and WebAssembly results agree.